The scratch work book currently sits as a loose field directly on the plan state, beside the slot books. It should be grouped under a dedicated scratch part of the state, so that temporary working data is clearly separated from the persistent books. Preparing a day's files must still clear it.

Right now `PlanState` exposes `WorkBook` directly, next to `books`. `DayFiles::PrepareFilesOf` walks `state.WorkBook` and clears each entry before emptying every book. The test for preparing a day also writes `rig.state.WorkBook[17]` and then expects it to equal an empty `PlanBook`. I want temporary working data to live under its own `scratch` member, so I am moving `WorkBook` there. I am doing a real move rather than adding an alias or a duplicate field, because keeping both would let callers write to one copy while the other is cleared.

Every access has to follow the move. `PrepareFilesOf` now clears `state.scratch.WorkBook`. This test seeds and checks the same path. Any other place that still touches `state.WorkBook` needs a look. Nothing about the behaviour changes. The test should still prove that a dirty entry in the scratch work book is gone after preparing. It should also still prove that every slot book from 1 to `kSlotCount` ends up empty.